The list of seismic intensities, each with its code and horizontal coefficient, lives privately in the seismic dialog, so nothing else can map a stored `seismic` code to its entry. The seismic data model should own this table and be able to look up a code, so the dialog and other code share one source. Also, `ReadWriteXml` returns a `bool` that is always true and means nothing.

Today the dialog keeps an anonymous-namespace `Intensity` table (text, code, fh). It finds the selected entry with a loop that falls back to index 0 ("不考虑") for an unknown code. `CSeismicData` holds only the raw `seismic`, `seismicFh` and `seismicFv` values, with no knowledge of what the codes mean. I'll move the table into `CSeismicData` as a `kIntensities` container with a `.size()`, so the dialog can use `kIntensities.size()` in place of `std::size`. I'll add `IntensityIndex(code)`, which returns the entry's position or -1. The dialog then clamps that result with `std::max(..., kNone)`, so an unlisted code still shows "不考虑" while `seismic` keeps its value. The name field becomes a wide string, so the dialog switches to `fromWCharArray`.

`ReadWriteXml` always returned true, so it becomes `void`. `CSurfaceData` gets the same treatment. Every caller that checks the result needs a look. A test should pin down three things: `IntensityIndex` for each listed code, -1 for an unknown code such as 12, and that an XML round trip keeps the three values.